The PER wire tests are inconsistent across suites. The message and value suites each spell out encode, decode, compare and re-encode inline, and each has a separate prefix-truncation test. The hardware-profile wire test never re-encodes what it decodes and never tries truncated prefixes. Every suite should check the same full round trip plus every proper prefix, so coverage is uniform and gaps stop slipping through.

Today PerMessages has two loops over messageCases(). EncodeDecodeRoundTrip checks the encoding, decodes it, compares with operator== and re-encodes. EveryProperPrefixFailsOrReencodesToItself cuts the octets at each length below the full size and checks that any successful decode re-encodes to exactly that prefix. PerValues duplicates both loops with its own FAIL and OpenData special cases. The Wire test only encodes, decodes and compares. I'll add one inline expectWire to the shared test header, which pulls gtest into that header. It takes the value, the expected hex and a comparable flag, and every suite will call it.

For messages the flag stays at its default of true. The comparison therefore moves from operator== to AbstractData::compare, which I should confirm behaves the same for TM::Message. Inside the helper, SCOPED_TRACE per cut is replaced by a streamed "cut at n" message, while the case name still comes from the caller's trace. PerValues must still stop at FAIL entries before calling the helper. It passes comparable as false for untyped OpenData, because those values decode back to their octets rather than to the original value. Each merged test now also runs the prefix checks, including the Wire cases, which never had them before.